The task wizard pages and the localization window still give many widgets object names left over from older naming: "Tab43", "Tab_41", "Tab72", "StringGrid", "markdownChoice", "frmSelLocal", "Label_1" and the like. Nothing in the application's behaviour depends on them. They drift out of step between pages, and the panel review grid uses "Tab_" where the others use "Tab". The only thing that uses them is a test, which makes the tests depend on naming trivia. The wizard should drop these legacy names and behave exactly as before. Tests should find controls by type or by role.

At the moment, each grid page passes a name string as the first argument of WizardGrid. TaskSalePage::build uses "Tab" plus m_type, and the distribution panel adds the kind. The selection page passes a bare "Tab" and sets it again in load. TaskGridViewPage asks a pure virtual gridName() for a name, sets it at construction and then calls setObjectName on every load. Every subclass (TaskReviewPage, TaskTableFunctionPage, TaskSaleReviewPage, TaskSaleListPage, TaskPanelReviewPage) overrides it with its own formula. As far as I can tell these names are never read for behaviour, and the one visible reader is the test helper control<T>, which does findChild by name, for example "Tab43" on the second sale list.

My plan is to pass an empty QString to WizardGrid everywhere and remove the gridName virtual with all its overrides. That also removes the setObjectName calls in load, so a page reload no longer has a name to refresh. I considered keeping the names and just making them consistent, for example fixing the "Tab_" spelling, but that keeps a mapping nobody needs. I also drop the setObjectName on m_markdownChoice in the sale page, plus the names in the localization window. That means the label lambda there loses its name parameter. I still need to check that nothing else, such as a stylesheet selector or another findChild, looks up these names, and that WizardGrid copes with an empty name.

The test's control<T> helper is no longer needed. The sale test should instead find the single WizardGrid on the current page with findChild<WizardGrid *>(), assert that it is not null, and then check that the second list still has 7 rows. This ties the assertion to content rather than to a name.